MTEXT is only kept as raw tags, so every place that uses it has to decode those tags again. Because of that, the geometry editor cannot show its contents properly, EXPLODE refuses it, and describe prints nothing meaningful for it. MTEXT should become a real entity that layout, extents, editing and explode all work with directly.

Today TextLayout::layoutMText takes a geom::MTextData. ExtentsPass gets that by running geom::decodeMText over the placed entity's raw tags, with an empty-tags fallback when there are none. Now that db::MText exists as a typed entity, I want layoutMText to take a db::MText and have the caller use placed.entity.as<db::MText>(), so the tag fallback goes away. I'm also adding a header comment that says what the function lays out: paragraphs in lines, wrapped at the width if there is one, and the box hung from the insertion point by its attachment.

A typed entity can be built by hand, as makeMText does, so I can't rely on a decoder to clean its fields. I clamp lineSpacing: if it is not above 0 or not at most 100, I use 1.0. I also fall back to the OCS axes when xDirection is all zeros, even if hasXDirection is set.

Other places need to follow. The extents test should build an MText with width 10 and middleCenter attachment and expect the box to be (-5,-1,5,1). The editor, describe and EXPLODE each need an MText branch.